A free-form question that no documented form matches gets no reading today, even when it names a capability's values outright. "What is the body mass index with m = 70 kg and h = 1.75 m?" comes back out of scope with a list of nearby capabilities instead of an answer. The stated values should go into the best-matching procedure so the question gets solved, or comes back saying which inputs are still missing.

Right now `read_question` scores the capability index against the query words. It returns a no-match result when nothing scores, and otherwise passes an empty `readings` vector to `decide_readings`. So only documented forms produce readings, and a comment says outright that no binder exists yet. I plan to add a binder in its own header. The reader will walk the sorted matches and stop after `MAX_BOUND_CANDIDATES`, or earlier once a score falls below `CANDIDATE_CUTOFF` times the best score. For each match it looks up the procedure with `find_procedure`, binds the tokens to it, and scores the reading as the match score plus the binder's bonus. Formula capabilities, probably relations, have no procedure and are skipped. Their match still stays in `matches`, so `decide_readings` keeps seeing them.

A capability index outside `index.capabilities` means the index is broken, so I raise an internal failure rather than skip it. The tests must pin two things. The BMI question must read as "reader" with inputs m and h and solve to target BMI. The basal metabolic rate question shares some of its words but must come back NEEDS_INPUT asking for age and sex. The old out-of-scope test goes away.